Under a Korean locale the console tool reports progress and failures in Korean, but three kinds of output stay in English: the complaint about a bad command-line option, the "vespar-console: … (see --help)" line that wraps it, and the whole --help text. A Korean user who mistypes a flag, or asks for help, gets English with no way around it. These texts should follow the locale like every other line. Option names, typed values and numbers stay as typed. Exit statuses stay as they are: 2 for a bad flag, 0 for help.

Right now ParseConsoleOptions builds each error by joining English pieces: "unknown argument" with the leftover argument, the flag name with "takes no value" or "needs a value", the --overwrite and --limit-rate complaints with the rejected text, and the numeric-range message from the flag, std::to_string of f.low and f.high, and the text. ConsoleUsage returns one fixed English block. main then prints the error through its own English "vespar-console: %s (see --help)" format. None of this goes through the translation the rest of the console output probably already uses, which lives in console_text.h as Tr and Fill.

Translating just the fixed fragments will not work, because Korean word order is different. "X takes a number from A to B" cannot be made by swapping the English words around the pieces. So each message becomes one whole template with "{}" holes, passed through Tr and then filled with Fill. The flag name, bounds and user text go into the holes untranslated. That matches the rule that option names stay as typed. I expect Fill to fill the holes in order, which I should check. If so, each Korean template must name its values in the same order as the English one: flag, low, high, text for the range message. The wrapper in main gets the same treatment. It becomes a template "vespar-console: {} (see --help)" that takes the already translated error, and is printed with "%s\n".

I keep the help text as a single Tr key rather than many small ones. The option columns and wrapped continuation lines only line up if the translator lays out the whole block. A Korean version will wrap at different points, and the option names and their argument placeholders (URL, DIR, N, RATE) stay in Latin letters.

Each new English key needs a Korean entry in the translation table. Without one, Tr probably falls back to the English, and the check would quietly fail. That table still needs a look to confirm how keys are matched. I can't assume the English string is the key until I have checked. The long --limit-rate message and the help block are split across string literals. Adjacent literals join at compile time, so the key is the joined text. I have to be careful not to change a space or line break in them, or the lookup may miss.

There are some edge cases. An argument that itself contains "{}", such as a typed value, should not be re-expanded. Whether Fill re-scans what it inserts needs a look. The error for CLI11's own parse failure, returned before the remaining-argument check, is not covered here. Nothing else about parsing changes: the same flags are accepted, the same bounds apply, and the same exit status 2 is returned.

The language test should cover this. I'll add a run with "--parts 9" under both locales. It must still exit 2, and its stderr line joins the lines checked for being wholly in one language. "takes a number" goes into the list of English-only words, so an untranslated range message under Korean is caught. For help, I'll run --help and require every non-empty line to contain Hangul under the Korean locale and none under English. That is strict: continuation lines of the option table must each carry some Korean too, and the translation has to be written with that in mind.